The engine's tests can drive only whichever build of the processing stages the engine picks on its own. Now that the stages come in several builds chosen at run time, the tests need to pick each one that this build and processor support. Then every build can be checked against the others.

The engine now holds a kernel choice that prepare sets from bestKernel (cpuHasAvx2()). processRun switches on it among the portable quad, SSE, and the AVX2-targeted SSE run. The header comment says all of them give the same results. The test probe can reach private parts such as warmLowPass, but it cannot see or override that choice. So a test on an AVX2 machine would only ever exercise the AVX2 build, and the portable and plain SSE paths would go untested there. I'm adding pass-throughs on EngineProbe for bestKernel, reading the kernel, and forcing it. I'm also adding kernelsHere, which lists what is both compiled in and runnable. Portable is always in the list. SSE is in when bestKernel(false) reports it. AVX2 is in only when the CPU really has it and bestKernel(true) agrees, because forcing an unsupported kernel would fault or silently fall through to the default case.

Tests should run the same input through each listed kernel and expect bit-identical output. The AVX2 run avoids fused multiply-add for exactly this reason. A kernel should be forced after prepare, since prepare resets it. I need vector for the list.